The directory-listing tests and the neighbouring sources and tests don't follow one layout. Some lines run well past the width the rest of the tree keeps to. Short `if` and loop bodies sit on their own lines in some places and inline in others. One-line function bodies appear in some files and not others. As a result, running the project's formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want these files brought into the formatter's output with no change in behaviour, so a format check passes cleanly.

The test file for the directory API currently mixes styles. The `list` helper's signature is longer than the column limit the rest of the code keeps to. The `run_cmd` call that builds the `find -printf` command is one long line. The nested ternary that maps find's `%Y` letter to an expected kind is also one long line. Elsewhere, single-statement bodies are split across two lines, such as `if (!d) return out;`, the readdir loops, the loop that collects names and the loop that writes the five `f` files. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is simply that these files do not yet follow the formatter's rules. The rules are visible in the surrounding files. Long expressions wrap at the limit with continuation indentation, and short `if`/`while`/`for` bodies join their condition on one line. Function bodies, even trivial ones like `is_dot` or the null/zero/random driver shims, get their own block. Trailing comments on constants and struct fields are re-aligned once their columns shift. I want the tree to match what the tool produces rather than argue about each case, so I'll run the formatter over the affected files instead of hand-editing toward a style.

I considered only wrapping the over-long lines and leaving the brace and short-body layout alone. That would still leave the check failing, and the next person to touch these files would get a surprise reformat mixed into their real change. Reformatting the whole file once is cleaner. The one output that looks odd is `struct stat root {}, proc{};`, which the tool splits so that the empty braces of `root` open on one line and close on the next. It is awkward to read but equivalent. Rewriting the declaration to avoid it would be a code change, not a formatting one, so I'll accept the tool's output there.

The edge cases are about meaning surviving the reflow. Breaking the shell command string for `find` must only happen at the `+` concatenations, never inside the quoted `-printf` format. The `\\n` escape and the `%f %y %Y %s %i` fields must stay intact, because the parsing loop reads exactly five fields per line. The ternary wrapping must keep its precedence. "d" still maps to 1, the pipe, character, block and socket letters still map to 3, and everything else maps to 2, with `OS_DIRENT_LINK` OR-ed in when the entry's own type is "l". The same care applies to the `stat -c` format string in the stat tests, which is only split at the argument boundary.

The other files in the same pass get the same treatment. That means the stat and create tests, the null/zero/random driver functions, the header with the open-flag constants and the `os_file_ops` and `os_file` structs, and the directory implementation's `kind_of` and `free_dir`. Nothing there changes tokens apart from whitespace and line breaks. The constant values, the comment text and the order of the `stat` field extraction all stay the same.

For verification, the test suite should compile and pass exactly as before, since no assertion or input changes. The format check itself is the real pin: running the formatter in check mode over these files should report nothing.